Capturing several displays with the xcb-shm backend is slower than it should be. Each display is grabbed strictly in turn: a SysV segment is created and attached, the image is requested, and the code blocks on the reply before it starts on the next display. The server sits idle while we prepare memory, and we sit idle while it copies. Freshly attached memory also takes a page fault on every page during the server's copy and during the first paint. A multi-display capture should overlap this work and avoid the faults, and it should still fall back correctly when shared memory fails.

Right now grabScreen does the whole job for one display in one go. attachSegment calls shmget, then shmat, marks the segment IPC_RMID and attaches it with xcb_shm_attach_checked. It waits on xcb_request_check at once, then sends xcb_shm_get_image and blocks on the reply. After that it detaches, and it hands the memory to a QImage whose cleanup calls shmdt. A multi-screen capture runs all of this once per screen, back to back. That gives two round trips per display with nothing overlapping. The pages of a new SysV segment are also not populated until someone touches them, so the server's write and our first read both fault page by page.

I plan to split the grab into a start half and a finish half. startGrab maps and attaches the segment, sends GetImage and flushes, then returns a Grab that holds the cookie, the size, the ratio and the segment. finishGrab collects the reply. grabScreens then starts every display before it finishes any of them, so the server is copying display one while I map memory for display two. grabScreen becomes start followed directly by finish, and it behaves as it does today.

For memory, I use MIT-SHM 1.2's attach_fd when the server supports it. I create a memfd, ftruncate it, and mmap it MAP_SHARED with MAP_POPULATE so the pages exist before the server writes them. I decide this once in create() by querying the extension version, and it needs major > 1, or major == 1 with minor >= 2. VORNIK_SHM_SYSV forces the old path, so it can be compared or used as an escape hatch. If memfd_create, ftruncate or mmap fails, attachSegment falls back to SysV. Because the picture now lives in one of two kinds of mapping, the QImage cleanup takes a small Mapping record that knows whether to call shmdt or munmap. Once xcb_shm_attach_fd sends the descriptor, xcb closes it; our mapping keeps the memory alive.

The tricky part is errors. I no longer want to block on the attach, so I keep only its sequence number. In finishGrab I first take the GetImage reply. The attach was sent earlier, so its answer has already arrived by then, and xcb_request_check on it returns without another round trip. That also keeps a failed attach from reaching the event loop as a stray error. I send a detach only when the attach succeeded. If there is no reply, I release the mapping myself and fall back to ScreenGrabBackend. An empty size or a failed mapping also goes to that fallback, and a null screen still gives an empty QImage.

Outside this file, the header needs the new private types, the new constructor argument and the grabScreens override. The benchmark wrapper has to forward grabScreens, and its bare-grab loop should call grabScreens once over all screens, the way a real capture does, or it won't measure the pipelining.

Tests should pin down that grabScreens returns one picture per screen, in order, with the right size and device pixel ratio. They should check that the pixels match what grabScreen returns. They should also check that forcing VORNIK_SHM_SYSV still produces valid images. Finally, a failed attach should end in the fallback grab, with no leaked mapping and no stray X error.